When a run trades the study it has read for the one in its result, each matrix inside the study is exchanged by generic copying and assignment, which churns the shared-storage user counts. Matrices and studies should trade their storage directly, copying no elements and allocating nothing. Sharing must stay exactly as it was, and a test should pin this behaviour down.

Today read_table_study and the allocation test call std::swap on two study objects. Unless std::swap is specialised for study, that goes through a temporary: it moves or copies every member and fans out across the matrices' reference-counted records. I want a member swap on matrix that only exchanges rec_ and is noexcept. Then a free swap(study&, study&) can trade each member. The texts and lists use swap, and the eight matrices use the new member. A static_assert on member_count ties that free swap to the member list, so a new member cannot be forgotten. The callers switch to an unqualified swap so lookup finds the new overload.

The matrix test has to show three things. First, after swap each side holds the other's contents, and the swapped-in empty matrix still matches a fresh empty one. Second, a copy made earlier keeps use_count 2, because the swap leaves counts alone. Third, writing through b unshares it first, so the copy still reads its original values. Self-swap should leave b intact.